The overview's daily averages are never filled in, so its per-day figures stay empty. For the 14 days of the period, each day should report how long the screen was off and how long the machine spent in dark wakes. A dark wake should count once, whether it sits in the normal dark-wake list or has been moved into the items of interest. A screen-off session that has been flagged into the items of interest should count as neither. Without this the overview cannot compare sleep and dark-wake time day by day.

Right now `calendarViewBase::calculateDailyAverages` is an empty stub, so `overviewData->dailyAverages` holds whatever it held before. I want it rebuilt on every call. If there is no `overviewData` there is nothing to write, so I return. Otherwise I reset the list to 14 zero pairs. If `calendarEndDate` is missing, I stop there, so the overview at least sees a consistent set of zeros rather than stale values.

I map each rect to a day through `rect.dayInTime`. The period starts at 03:00 on the day before its first whole day, and that partial day is not counted. So the first counted day is the floor of `calendarEndDate`'s seconds divided by 86400, plus one. Any rect whose index falls below 0 or at 14 or above is skipped, which drops the partial leading day and anything past the window. The first element of each pair takes durations from `screenOff` groups. The second takes durations from dark wakes. The pair members are read with `toDouble()`, so I rebuild the pair on each addition rather than bumping one member in place.

Dark wakes are the subtle part. A dark wake may be in `darkWakes` or may have been promoted into `itemsOfInterest`, and it must count exactly once either way. I walk both lists with one helper. For `itemsOfInterest` only, the helper skips anything that is a `shChartScreenEvent`. Those entries are flagged screen-off sessions, not dark wakes, and they are also no longer in `screenOff`, so they end up counted on neither side. This needs the `shChartScreenEvent` header. A test should pin down several things: a rect on the partial leading day is ignored, and a rect on day 13 is counted while one on day 14 is not. A dark wake in `itemsOfInterest` adds once. A screen event in `itemsOfInterest` adds nothing. A missing end date yields 14 zero pairs.